Listing a large cache whose stored bodies are mostly gone is slow. Every item costs a separate filesystem check on its own path, so tens of thousands of items mean tens of thousands of path walks. Loading items also costs more than it should: each item's texts are copied one by one, and each item pays for a group lookup.

I want to be able to ask cheaply whether an item's file is certainly absent. The answer must never claim a file is missing when it might exist. Item memory should be released together with the cache.

Today `CCache::AddItem` looks up `groupIndex_` for every item, even though decoders usually deliver one server's records one after another. Each `CCacheItem` copies its URL, URL path, cache name and content type separately. The check for whether an item's body file exists probably walks the full path for every item, and with 40,000 items whose bodies are gone that is the dominant cost. The items already share a cache folder layout: many items sit in a handful of folders. So one read of each folder could answer for all of them.

I'll add a per-folder listing cache on `CCache`. It is keyed by the folder part of the path and holds the resolved folder path and that folder's mtime. It also holds a sorted vector of hashes of the case-folded entry names, using `platform::FoldCase`. The question it answers is one-sided. It returns true only when the file is certainly not there; false means "go look yourself". That keeps a hash collision harmless, because a collision only makes us look, never hide a real file. I prefer this to caching full name sets, or to caching per-file results. Hashes keep the memory small, and the mtime comparison tells me when a folder must be listed again without any guessing.

The edge cases come first. A path with no slash, or whose only slash is at position 0, returns false. If `stat` on the folder fails with ENOENT, the folder is plainly gone and the answer is true. Any other error returns false and marks the listing unusable, leaving the verdict to the file's own check. Mtime has limited resolution, so a folder changed within the last 2 seconds could change again without its timestamp moving. For such folders I return false and don't trust a listing. I open the folder with `platform::OpenContained` as a directory. That way a folder link is followed only while it stays inside the examined tree, the same rule the per-file check presumably applies. Then `fdopendir` takes over the descriptor, which I release from the `UniqueFd`.

Threading needs care, because checks run from several threads. I hold `listingsMutex_` only to find or insert the entry. I take a pointer to it, which stays valid because unordered_map nodes don't move and entries are only dropped in `DoShutdown`. I call `stat` without the lock, so threads don't wait on one another's stat, then take the lock again to compare and possibly relist. The resolved path never changes after insertion, so reading it unlocked is fine.

For the other costs, I'll remember the last group as a `string_view` into the `groupIndex_` key plus its index, and try that before the hash lookup. The view stays valid because map keys are node-stable. Item texts go into an `ItemArena` owned by the cache. It is declared before `groups_` so it is destroyed after them. An item without an owner gets its own arena. In `DoShutdown` I must reset the last-group view alongside `groupIndex_.clear()`. I must clear the arena only after the groups and recovered items are gone, since they view their texts in it, and I clear the listings under the mutex.

Tests should cover several things. Arena copies must stay whole and NUL-terminated across threads and large texts, and its reserved bytes must drop to zero on `Clear` and on shutdown. Items must keep empty versus absent texts distinct. For the listing: a missing folder reports missing; a name present in different case reports not missing; an absent name in a folder whose mtime is set back at least 2 seconds reports missing; a freshly touched folder reports false; and a folder whose mtime moves is listed again.